Card settlement rounds amounts in SQL in its own way. It reads the card balance with a hard-coded four-place round, and the update that deducts the charge and adds points does the same. Elsewhere the code rounds money through a shared rule, so this path can drift from it, or break on a database whose rounding syntax differs. Wanted: the balance read and the balance and points update in card settlement round amounts exactly as the rest of the application does, so stored card values stay consistent.

In TFjssk::save, when a deduction or a use count is taken, the code first selects round(coalesce(f_syje,0),4) together with coalesce(f_sycs,0) from d_kpxx for the card number. Later it updates d_kpxx. That update sets f_syje to round(coalesce(f_syje,0)-:deduction,4), sets f_sycs through the :counted case, and sets f_knjf to round(coalesce(f_knjf,0)+:points,4). The precision and the SQL rounding function are written inline three times. Any change to how money is rounded, or to the backend, has to find these strings by hand. If they are missed, they disagree with the rest of the money handling.

I will build these fragments with roundedAmount from core/money_sql.h, passing the inner expression as a string and joining the pieces with QStringLiteral concatenation. It is cleaner than keeping the literal and swapping in a constant for 4, because the helper owns both the function name and the precision. The f_sycs clause has nothing to round and keeps its case expression, and the :card, :deduction, :taken, :counted and :points bindings stay as they are. I need to watch the spacing around the joins: "select " with a trailing space, ",f_knjf=" with no space before the rounded expression, and " where f_kmh=:card" with a leading space. The query still runs on dm->Qry, and numRowsAffected is read straight afterwards, so that check is unaffected.

A test should settle a card with a fractional deduction and fractional points. It should then check that the stored f_syje and f_knjf match what roundedAmount yields for the same inputs. It should also check that the balance read before the update matches the helper's rounding, and that exactly one card row changes.